The header and per-test comments in the drill-window test file have grown into long paragraphs. They restate what the tests already spell out and pile clause upon clause, so a reader has to wade through them to find what each test pins down. They also repeat details, such as exact colour values and full data-file paths, that can drift from the code. I want each comment cut down to a line or two that still says what is checked. Test behaviour must stay exactly the same.

The file drives the drill windows with real key events. Almost every helper and test carries a comment of two to five lines. The file header lists every area in detail. `Held` explains key repeats at length. `Arrive` enumerates each arrival way in a parenthetical style. The test comments narrate each step, for example `evaluationClosesOnlyAfterItsAnimation` and `revealedLinesAndHints`. The content is mostly right, but it is loose. Some of it duplicates what the test body or the CSV case files already fix, such as the red triple in the long-answer test and the full `tests/data/cases/...` path. Two inline comments inside the evaluation test only restate what the variable names `evaluated` and `shows` already say.

My aim is density, not new information. For each comment I keep the claim that tells a reader what would break if the test failed, and I drop the connective narration. The header shrinks to the list of areas. The `Record` comment keeps its format, "text size top [colour unless black]", because that format is exactly what the layout strings are compared against, so it has to survive. I write the data-file references as `cases/...`. That matches how `textRenderer` already names `cases/engine_task_text.csv` and how `ReadCsv` is called, so both references read the same way.

I considered leaving the long comments and only trimming the worst ones. That would leave two styles side by side in the same file, so I tighten them all in one pass. I also considered deleting the test comments outright and relying on the test names. The names are descriptive, but they do not say which CSV drives a test or what the edge behaviour is. Examples are an Enter held since "Auswertung" that must not close the dialog, and a hint that never shows the answer. Those points stay in the comments.

Some details need care. Dropping "(which twins: DrillTest's)" from the twins test removes a pointer to where the twin selection is checked. I should confirm that this is obvious enough from the other test file, or accept losing the cross-reference. The colour value leaves the comment. The test presumably still asserts the colour itself, and I should glance at it to be sure nothing relied on the comment as documentation. The face-and-mark comment loses the explanation about an unscaled painter filling only a corner. "A filled middle" keeps the observable check, which is enough.

There is one non-comment edit. In `Placed`, the three assignments to `view` were joined with commas and closed with a semicolon before `AnswerLeft` on the next line. I turn that semicolon into a comma so that all four field assignments form one comma-chained statement, which makes the style consistent. The comma operator sequences left to right, and each operand is an independent assignment to a distinct member. `PlaceLine(view)` therefore sees the same struct as before, and behaviour is unchanged.

No other file should need to change, since this is text inside one test source and one equivalent expression. Nothing new needs testing either. The check is that the file still compiles and that every test in `ExerciseWindowTest` passes exactly as before. In particular, `Placed` must still produce the same `LinePlaces`, which the layout fault sweeps exercise.